Drive letters for mounted volumes do not stay stable. A volume that is unmounted and mounted again can come back under a different letter, and a new volume can take a letter that a recently removed one used. Each volume should keep its letter across remounts for the whole run, so paths stay valid. It should also be possible to follow only the mounts under a chosen directory.

Today MountedVolume has only the mount point, source, filesystem type and drive type. ReadMountTable() takes no argument and returns every mount that ParseMountInfo keeps. Without a per-mount identifier, DriveTable can only match a drive to a volume by mount point. So an unmount followed by a new mount at the same path looks like one volume with a changed source, and no remount is ever seen as a separate event. I want to carry the kernel's mount id, filled from mnt_fs_get_id. A drive can then be tied to one particular mount, checked by id together with mount point and source. The id is only unique while that mount exists, so it cannot serve as a lasting identity. Across remounts the volume is recognised by its UUID, or by its type, label, source and mount point together.

I also want ReadMountTable to take a directory and keep only the volumes at or below it. It reuses IsAtOrBelow, so "/" keeps everything and a sibling path such as "/media/cd" does not match "/media/cdrom". The callers in the platform constructor need to change to pass the directory. Tests should check that the id is parsed from the mountinfo line, and that a volume mounted again gets back its old letter.